The updater's install code borrows plain file helpers from the commands layer: it pulls in the commands' directory-removal and file-descriptor headers and calls remove_tree through the commands namespace. These helpers have nothing to do with commands. Meanwhile other parts of the shell keep their own private descriptor wrappers, write loops and folder-making loops. The updater should get these general file utilities from a shared base place that every layer can use. That way it no longer depends on the commands module, and the same behaviour isn't written out several times.

Right now the install code includes "kvo/commands/remove_tree.hpp" and "kvo/commands/unique_fd.hpp", brings in UniqueFd with a using-declaration, and calls commands::remove_tree in several places. Those places are the discard lambda that throws away a half-unpacked staging folder, the early return when the new version is already current, clearing an aside copy of a leftover tree, dropping an old "previous" tree during install, and the cleanup in finish_start of the previous tree and of staging/discard leftovers. None of these calls need anything from the commands layer. They only need a recursive delete and an owning descriptor.

The cause is where these helpers live, not how they behave. The remove_tree source is moving to the kvo namespace and will include "kvo/base/files.hpp", and UniqueFd will come from the same header. So the updater should include that single header and call remove_tree and use UniqueFd unqualified. Since the code sits in kvo::updater, plain remove_tree resolves to kvo::remove_tree through the enclosing namespace, so no using-declaration is needed. I could keep the old commands headers as forwarding shims so the updater stays untouched. But that keeps the wrong dependency direction, and a shared base header is what the other call sites are switching to anyway.

Behaviour in this file should not change. Every call still casts the int result to void, so cleanup stays best-effort. The discard path still removes staging_path before passing the error on, and the same_place check still protects the running tree. The one thing to confirm is that nothing else in kvo::updater, or in this file's anonymous namespace, declares a remove_tree that would shadow the base one or make the call ambiguous.

Other files move with this. The tar reader and the downloader drop commands::UniqueFd. The command that removes library entries switches its include. The cover import drops its local write_all in favour of a shared one that takes a pointer and a size. The settings store's atomic_file drops its private Fd class. Its make_folders now uses a shared make_dirs that takes a mode and reports the failing path, with first_missing_folder naming the folder in the message. The asset copy now passes kLibraryDirMode to make_dirs explicitly. The build files probably need remove_tree's object moved into the base library so the updater links without the commands library. That still needs a look.

Tests for the updater should still pin down its cleanup behaviour. A failed unpack leaves no staging folder behind. Reinstalling the current version removes the fresh staging copy and returns the existing path. finish_start clears the previous tree and any staging or discard leftovers, but never the running tree. A build-level check that the updater compiles and links without the commands headers would catch the dependency coming back.